Today the ports listing (--ports) shows only COM ports. Receipt printers attached over USB are left out, so whoever sets up a print queue cannot see the make, model and serial that the queue's usb:// URI has to name for status queries to reach the printer. The listing, in both table and JSON form, should also show USB printers.

Right now listPorts calls ListComPorts and hands the result to FormatPortJson or FormatPortTable, depending on options.json. Nothing looks at USB printers, even though a queue's usb://MAKE/MODEL?serial=SERIAL has to match what the kernel's printer driver reports. I'm adding ListUsbPrinters. It reads device IDs under sysfs class/usbmisc and opens nothing and sends nothing, which matters because the listing must not disturb a printer in use. In listPorts I pass its result to both formatters. The printers become a defaulted trailing parameter on each formatter, so existing callers and tests that format only COM ports keep compiling. That is better than adding a separate command, since the usage text already treats --ports as the place to look for devices, and I'm updating that line to say it lists USB printers too.

Edge cases: a machine with no USB printers, where the output should probably look as it did before. A device ID missing its serial. A node with no readable ID. Tests should point ListUsbPrinters at a fake sysfs root and check the node, make, model and serial it returns. They should also pin down how both formatters render printers and how they render an empty printer list.